The sources were wrapped for a narrower line width than the one the project now uses. As a result, running the formatter over any file reflows many unrelated statements, and the few hand-wrapped lines that overran even the old width stand out. Reviews of real changes end up cluttered with whitespace churn. Bring this secrets-handling file, along with the rest of the C++ sources, in line with the current formatter settings so that formatting a file produces no changes. This is a layout-only pass: compiled behaviour and every message text must stay exactly as they are.

Today this file is wrapped for a shorter column limit than the formatter now applies. Long exception messages in `ioError`, `readChecked`, `load` and `checkAccessKey` are split across two or three lines. The argument list to `PKCS5_PBKDF2_HMAC` in `pbkdf2` breaks earlier than the current limit requires, the return in `hashAccessKey` breaks early, and the ternary that computes `name` in `load` hangs its second branch under the colon. One condition in `writeSecret` has the opposite problem. Its first line runs well past the old limit and also past the current one, so it was probably hand-edited, and it needs a correct rewrap.

The cause is configuration drift, not a bug. The formatter settings allow wider lines than the code was written for, so any touch to the file makes the formatter rewrap far more than the edit itself. The clean fix is to run the formatter once over the whole file and accept its output. Hand-adjusting only the lines I happen to notice would leave the file in a mixed state, and the next real edit would bring the churn back. The related files get the same treatment. That covers the process helpers, the file-system retry code and the crash handler, so the whole tree settles on a single width in one pass.

The main thing to check is that every token survives unchanged. The exception messages are built by chaining `+` on a `std::string`, sometimes followed by bare literals, for example "e pode ser acessado por outros usuários; " followed by "o modo exigido é 0600 ...". Rewrapping keeps the left-to-right order and the leftmost `std::string` operand, so the concatenation still compiles and yields the same text. None of the wording, the Portuguese accents, or the `quoted(path)` calls may move or change. The `pbkdf2` call must keep its arguments in the same order. The `writeSecret` condition must keep its `&&` chain, including the short-circuit that checks `equals != std::string_view::npos` before calling `substr`.

In one of the other files, the formatter also splits the adjacent literals "\x7F" "ELF" onto separate lines. That looks odd, but adjacent string literals are still joined at compile time, so the four-byte comparison against the ELF magic does not change. I'll leave that as the formatter produces it rather than fight the tool with a manual override. Likewise, a short one-line body such as `getProcessoAtivo` is now allowed to collapse onto a single line. That is acceptable because it is pure layout.

Nothing outside formatting has to change. I'll confirm that the formatter configuration in the project is the one being applied, so that contributors' editors and any CI format check agree. Then I'll run it over every C++ source so that no file is left on the old wrap.

For verification, the existing tests are the behavioural guard. The secrets-file tests cover the bad-mode, bad-line and bad-hash messages, as well as hashing and checking an access key, and they should pass untouched. Beyond that, the meaningful check is idempotence. Running the formatter again over the tree must produce no changes, and a format check in the build would keep it that way. Comparing the compiled object files before and after would also be a useful confirmation that only whitespace moved.